The fitted-repaint benchmark only counts the partial pictures that a repaint hands out, and nothing is done with them. The editor, though, copies each partial picture to its screen as it arrives. So the measured times leave out a real cost of showing a board. That cost grows with the number of bands and with the size of the client. I want a variant of the fitted repaint at 10 k, 100 k and 1 M elements where no edit is made and every partial picture is copied out the way the editor shows it. That gives numbers that reflect what the user waits for.

BM_RepaintFitted takes range(0) as the element count and range(1) as the edit made before each repaint, with kinds 0, 1 and 2 handled by Edit. It renders into a 1920 x 1080 Framebuffer. Its partialCopy callback only increments `copies`, so the cost of taking each partial picture out never appears in the timing. The simplest fix is a fourth value of range(1), namely 3, meaning no edit. In that case the callback assigns the handed framebuffer to a second 1920 x 1080 `screen` buffer, which stands in for the editor's screen copy.

I could have added a separate benchmark function instead. Reusing this one keeps the board setup, the fitted view, and the drawn, copies and restarts counters identical. That makes the shown case directly comparable with the plain repaint. The `shown` flag is set once outside the loop, so the other kinds still only count copies and behave as before. Edit must treat kind 3 as doing nothing. I need to check its branches, because kind 2 calls changes.note() and must not fire for 3. The header comment and the range(1) comment should describe the new value, and ArgsProduct grows to {0, 1, 2, 3}.

Copying out matters more now that the band renderer keeps state across repaints. A window might even repaint from inside the callback. A test should pin down that a nested RenderBoard called from partialCopy leaves the outer repaint's copies and final picture equal to the plain walk's, and that the inner picture is correct too.